A task's relative trigger path is checked against the scheduler's own working directory, not the folder the task runs in. Triggers that users write relative to a queue's task folder therefore never fire. Each launched run should also carry a per-run token in its batch block.

Today SelectDueTask calls task.IsDue() with no context, and IsDue passes TrigPath straight to std::filesystem::exists. A relative trigger path is therefore resolved against the process's current directory, and the folder the queue's tasks run in plays no part. I'll pass the task folder through SelectDueTask and IsDue, and join it to the trigger path there. The folder is the queue's TaskFolder, or the manager's DefaultTaskFolder when that is empty. Joining with std::filesystem's operator/ leaves absolute trigger paths unchanged, so existing absolute triggers keep working. An empty TrigPath still skips the file check.

LaunchTask also gains a runToken parameter. StartDueTasks generates the token, hands it to the launcher for the batch block, and passes it on through RegisterRun to MarkTaskStarted. The queue keeps it only while the run runs, and ClearRunning clears it. Tests should pin down that a relative trigger inside the task folder makes a task due, that the default folder is used when the queue has none, and that an absolute trigger is unaffected.